The edit dialog accepts any characters, including ones that separate fields in the file or command where the text is stored. A comma or semicolon typed into such a field later breaks that field when it is saved or parsed. The dialog should refuse those characters as they are typed. It should also refuse OK while a loaded text still holds one, and show a short message naming them.

Today CEditDlg passes every kText event on to the piece or the LineEdit. Finish copies the field text back through the code page and commits it. Nothing knows which characters would break the place the text is stored, so the caller needs a way to say it. I will give the dialog a refused_characters string set by the caller. A single helper will check a UTF-8 string against it, collect each offending character once, and keep a translated "Not allowed here: %s" message for Paint to draw under the field. Rejecting only at OK would let bad text build up silently, and stripping characters on load would lose data the user never saw. So I reject typed text early, and at OK I refuse while leaving the text intact.

Edge cases: the check in Finish only matters when FieldShown(). A text that was loaded with a separator has to stay as it is, and Escape must still cancel with it unchanged. The message should clear once a later check finds nothing. The test should type "Cam", a comma, then " 1" and expect "Cam 1". It should also show that Enter on "a,b" does not close the dialog, that Escape returns kDialogCancel, and that the text is kept. Callers that store into separated fields still need a look, so that each sets the right characters.